The tests that check which message boxes a form or engine showed each do it their own way. Some compare caption, text and flags field by field after asserting the count. Some filter `dialogs.Messages()` with hand-written loops. One fixture has its own helper that collects only the texts. This is repetitive. A failure reports one mismatched field instead of the whole sequence of boxes. Checking a box's type, exact content and order should read the same way in every test.

In this startup test file, the exception case asserts that `dialogs.Messages()` has exactly one entry. It then checks caption "Energy meter", the reason text, and flags `BOX_OK | BOX_ICON_STOP` separately. The failed-save case loops over `fx.dialogs.Messages()` and keeps the entries whose caption is "Settings not saved". It builds a vector of `ScriptedDialogs::Call` from them before checking the count and the text contents. The step, steps, parameter-send, serial-error-box and write-engine tests repeat the same patterns. The write-engine fixture also has its own `MessageTexts()` helper. I want one small shared header. It should define a comparable box value (caption, text, flags) and a function returning the boxes shown, optionally filtered by a predicate. It also needs a texts-only variant to replace `MessageTexts()`. Then a whole expected vector can be compared in one `EXPECT_EQ`, and a failure prints every box.

Comparing whole vectors also covers the zero-box case cleanly. Some tests build a vector of 0 or 1 expected boxes instead of branching on the count. The filtered form must keep order, because the step-commands test checks, by index, the boxes left after dropping the exchange thread's serial error boxes. Flags equal to 0 must compare correctly too. The failed-save test keeps its `contains` checks on the path and "read-only", so it only uses the filter. Every test file using the helpers needs the new include. The write-engine fixture's `MessageTexts()` goes away. The new header probably needs a printer so gtest shows boxes readably.